When a folder's files are processed side by side, one file can fail only because another file's work, such as a partial result filling the disk or memory held at the same time, got in the way. Such a file is reported as failed even though processing the files one after the other would have stored it. The outcome should match the one-after-the-other case.

Today processFolder's finishOldest waits on the oldest pending task and prints whatever lines it collected. Only on bad_alloc does it replace the lines with a no-memory message and mark the file failed. A file whose processFile returned failed, perhaps because a neighbour's half-written result took the disk space, keeps that failure. I plan to treat any failure, whether a failed outcome or bad_alloc while waiting, as possibly caused by neighbours. Once every earlier file is done, I clear the old lines, retry processFile once, and print only the retry's lines. A bad_alloc during the retry becomes the noMemory description. I prefer this to serialising all work up front, which would give up the parallelism. For the retry, PendingFile has to keep the loaded file and its data alive past the task, and it drops them after finishing.

The DiskFullWhileWritingKeepsTheEarlierResult test already mounts a tmpfs of size=32k with room for the earlier result and the small one, not the big one. Its comment should explain that the small file may first see the disk full of the big one's partial result and succeed on the retry. The test still has to show that the earlier result survives.